Several GUI test files each carry their own copies of the same small helpers: a poll that acts on a modal window once it appears, a step that copies a shipped language file into the test folder, and a way to type non-Latin-1 text. These copies drift apart. One modal poll never gives up and never gets a parent. The tests should share one version of each helper, so fixes land in one place and tests stay consistent.

In this frame test file there is a file-local `whenShown` template. It builds a bare `new QTimer` with no parent and polls `QApplication::topLevelWidgets()` every 10 ms for a visible widget of type W. It stops and deletes the timer only when a match turns up. If the dialog never shows, the timer keeps running forever and leaks. Next to it sits `addShippedLanguage(const GuiFixture&, file)`, which copies from `KODOPLET_SOURCE_DIR/resources/Language/` into the fixture's Language folder. The toolbar test has its own ModalWatch, and the search test has its own typeInto, so the same jobs are done in several ways.

I'm moving `whenShown` into the shared GUI helper header. There it parents the timer to `qApp` and schedules a `deleteLater` after 10 s, so a dialog that never appears can't leave a polling timer behind. The shared `type` will take a plain `QWidget*` so line edits work too. Language copying becomes a const method on `GuiFixture`, because it only needs `path()`. This file then drops its anonymous namespace and its QTimer include, and calls `g.addShippedLanguage(...)`. The existing test, where the Qt texts follow the German and Russian languages, should still pass unchanged. That confirms the copy still lands where the language loader looks.